The login dialog tests measure the wrong things. One check demands the dialog be at least a fixed number of pixels wide and high, which says nothing about whether the user can read it and breaks on a different style or font. The layout test compares each widget against its preferred size and only checks a few left-to-right neighbours, all on a dialog that was never shown. I want the tests to check what a user actually sees: every control lies inside the dialog, no text is cut off, and no control overlaps another.

Right now `texts()` includes the assertion `dialog.width() >= 276 && dialog.height() >= 217`. Those numbers are one platform's result turned into a rule. A smaller default font or a tighter style could produce a dialog that is perfectly usable but fails the check. A larger font could produce a dialog that meets the numbers and still clips its text. The fixed-frame check (`minimumSize() == maximumSize()`) already pins down the property that matters for the frame, so I will drop the pixel check and let the layout test carry the weight.

`layout()` has three problems. First, it never shows the dialog, so the geometries it reads come from a widget that has not been polished or laid out for display. I will call `show()` and wait with `QTest::qWaitForWindowExposed` before measuring, and assert each control is visible. That wait needs a platform that actually exposes windows. It probably works under an offscreen platform, but it is worth confirming how these tests run in CI.

Second, it demands `geometry() >= sizeHint()` for every widget. For a line edit or a button, `sizeHint` is a preference, not a minimum. A line edit narrower than its hint is still usable. A button's hint includes style padding that varies by platform. That is the same brittleness as the pixel check, only hidden. What the user cares about is whether the text fits, so I will measure the text directly. For a `QLabel` with non-empty text, its `sizeHint` is essentially the text extent, so comparing that against its width and height is fair. For a `QAbstractButton`, I will compare `fontMetrics().horizontalAdvance(text())` against the button's width, using a strict `<` so some room is left for the frame. A mnemonic `&` in the caption would be counted as a character, which only makes the check a little stricter. Controls with no text are skipped: `Image` may well be a label holding a pixmap with empty text, and the edits have no caption to clip.

Third, overlap is only checked through the `beside` column: Label1 against eLogin, Label2 against ePassword, bOk against bCancel. It only checks `right < left`, so it says nothing about rows stacking on top of each other, such as a button sitting over the password edit or the image reaching under a label. I will replace it with a pairwise check. Each named control must not `intersects()` any of the other six. `QRect::intersects` does not treat merely touching edges as overlap, so two widgets flush against each other still pass. This makes the `beside` column unnecessary, and the data rows shrink to just the name. I will list them in top-to-bottom reading order.

The containment check, `dialog.rect().contains(w->geometry())`, stays, now with a message naming the widget. All the new checks use `QVERIFY2` with the widget name, so a failure says which control is cut off or which pair collides. I will also add a short comment above `layout_data()` describing what the test protects.

The other assertions in `texts()` stay unchanged: captions, the default button, echo mode, fixed frame, window flags and focus chain. The test should pin down, for each of the seven controls, that it is visible, inside the dialog, shows its full text where it has any, and overlaps none of the others, at whatever fonts the platform supplies. Probably nothing outside this test file needs to change, though it is worth confirming that `QLabel` and `QAbstractButton` are reachable through the file's existing includes.